When a memo the user has scrolled away from the end is resized, or its font changes, it never picks up following again. That holds even when it grows tall enough to show the whole text. Its top row can also end up pointing past the text. Resizing should keep the view within the text and resume following once the end is visible, as scrolling already does.

Right now `following_` changes only through scrolling, appending and clearing. `Win32Memo` handles WM_SIZE and `SetShownFont` by clearing `layouts_` and calling `Update()`, and nothing looks at the top row again. A shorter wrap can leave `top_.row` past `RowsOf(top_.line)`, and a taller view can leave `top_` beyond `EndTop()`, so blank space shows under the text. I'll add a `Memo::ViewResized` that returns early when the view already follows or the text is empty. Otherwise it clamps the row, then clamps `top_` to `EndTop()`, then sets `following_` from `ShowsEnd(top_)`. Keeping this in `Memo` lets both back ends share it. Win32 calls it from WM_SIZE and after a font change, and the headless memo calls it from `Resized()`. While I'm in `LinesShown`, a non-append change only needs to drop the layouts at or after `change.first`, not all of them.

The test appends 30 lines and wheels up one step so the view stops following. It then calls `SetBounds` to a large size and expects `FollowsEnd()` to be true and `TopRow()` to be the first row.